Translations can only be used by dropping a Lang.lng next to the executable. Installed translations should be picked up automatically, by the "Language" setting or else the system language, falling back to English. Translators also need a way to check a language file against the same reading rules the program uses.

Today InitLanguage looks only for Lang.lng in the executable's folder. Line parsing lives in applyLine, which is private to the loader: "/" escapes the next character, each unescaped "=" ends a key, and the last segment is the value. Lines without an unescaped "=" are dropped. How the bytes are split into numbered lines probably also sits inside the loading path. A checker for translation files, probably in langcheck, needs exactly these rules. Copying them would let the two drift apart, so I am pulling them out and exporting them from this header. readLanguageLine returns the key and text, and false for lines the loader ignores. applyLine becomes a thin wrapper over it. forEachLanguageFileLine gives the checker the same 1-based line numbers the loader reports, which requires including <functional>.

InitLanguage will call chooseLanguageFile instead. keepOnlyCarriableTexts will check every entry through carriedTextFault instead of its fixed key list. Several edge cases need tests. CR LF and LF end a line, while a lone CR stays inside it and must not shift the numbering. The key has to be cleared on each call, and text after several "=" goes to the last key. Escapes such as "/=" and "//" should not split a key.